Rotated-box overlap results can differ between platforms. The sines, cosines, logs, exponentials, atan2 and hypot come from each platform's C library, and those can disagree in the last bit. The header even admits this in a caveat. An overlap that lands near a float rounding boundary can then flip a suppression decision depending on where the code runs. I want rotated overlap, probabilistic overlap and box mapping to give identical bits on every platform, with the documentation saying so. The reference model used for checking must follow the same arithmetic, so the comparisons stay exact everywhere.

The reference code computes everything in double with std::cos, std::sin, std::log, std::exp, std::atan2 and std::hypot. Corners for the exact clip come from the angle's cosine and sine in corners_of. The same holds for the axis extents in half_width_x and half_width_y and for the covariances in rotated_probabilistic_iou. The t3 term there takes a log, and the final value takes an exp. In rotated_mapped the two candidate sides are normalised with hypot, and the winning direction's angle comes from atan2. Each of these is a libm call whose last bit is not pinned down by the standard. The framework relies on the single float rounding to hide such differences, but that rounding cannot hide them near a boundary.

The framework side is moving to the project's own routines in portable_math.hpp: sin_cos, log, exp and atan2. If the reference keeps calling the C library, it no longer reproduces the framework bit for bit. Any exact comparison between the two would then depend on the platform, which is the very thing being removed. So the reference has to call the same routines in the same places.

For sine and cosine, portable only offers sin_cos, which fills both values at once. Most reference expressions use cosine and sine separately, sometimes inside one sum as in half_width_x. I will add two small local helpers, cos_of and sin_of, that call sin_cos and return one half. That keeps the formulas readable and close to their current form. Computing both values and discarding one is wasteful, but this is a reference model, so clarity matters more than speed. Calling sin_cos with the same double angle that turn_of receives gives the same bits as the framework's cosine and sine.

hypot has no portable counterpart, so I will replace it with std::sqrt of the sum of squares. The framework's fit_along gets the same expression. sqrt is correctly rounded under IEEE rules, so this is deterministic, and it matches the framework exactly. The risk is overflow or underflow in the squares where hypot would have coped. The components are cosine and sine divided by scale_x or scale_y, so only an extreme scale could matter. How scales are bounded upstream still needs a look. A zero length would give NaN here just as it did with hypot, since both lead to division by zero.

Related code has to move together. The framework's corners_in_frame, turn_of, probabilistic overlap and map_rotated switch to portable, and map_rotated reuses turn_of. The random test-case generator builds shifted boxes with float std::cos and std::sin, so it should also go through sin_cos in double and round once, or the test inputs themselves would vary by platform. The header comment that warns about last-bit differences should instead state that the results are the same everywhere.

Tests should compare reference and framework results for exact equality, not within a tolerance, on a randomised set of rotated boxes that includes near-touching and shared-edge cases. The probabilistic IoU should agree bitwise, including around the clamps of the distance to eps and 100. Mapped boxes should agree on width, height and angle after rotated_record_form. A few fixed cases are worth pinning to exact expected floats: angle zero, where the cosine must be exactly 1 and the sine exactly 0, and a quarter turn. Such fixed values would show a platform drifting.